While an optimisation runs, nothing stops the user from editing the job: the input tabs and options stay live, and so do the Manual button and the result commands on the Layout tab. A run also cannot be stopped. During a run, the inputs and the shown result should be locked against changes, saving and export. The user should still be able to browse layouts, and a Stop command should be available. When a result is replaced, none of the old one should stay on show.

Today the Layout tab only has ShowManualMode, which locks the rest of the window through context_.LockForManual while parts are moved by hand. Nothing is locked for a run. HideLayout clears the view and six labels and resets the schemes scroll bar. It leaves the parts grid, the layout list and the scroll bar's tooltip holding the old result. The run works on copies of the lists, but the tabs' loads and the options still change what it reads. So I want the input tabs locked, with the result on show still browsable. The Manual button and the result buttons have to go dark so nothing changes or writes out that result.

I'll give TLayoutTab a LockForRun(bool) that disables manualButton_ and every entry of resultButtons_. The main form calls it from its own LockForRun, which a new TTabContext hook reaches. That form method also swaps Start and Stop and shares the input-tab loop with LockForManual. I am not reusing LockForManual because it disables the whole toolbar, and that would lose Stop, and the Report tab too. HideLayout should reset the facts through ShowFacts with empty facts, cut the grid to one row, and clear the list with its signals blocked. Tests should check that the result buttons are off and layout browsing still works during a run, that everything comes back afterwards, and that a hidden layout leaves an empty list and grid.